The file list's cells are moving away from handing out owned `std::string` references; reading a cell probably yields a `std::string_view` now. Applying the proposed names still expects string references, so it no longer fits the list. The apply step should read each row's folder, old name and new name as views and rename files exactly as before, without copying every row's strings.

`ApplyNames` walks the rows from 1 to `rowCount()`. For each row it binds the path, file-name and new-name cells to `const std::string&` and passes them to `Batch::rename`. If `cell` returns a view, those bindings no longer compile, since a view does not convert to a string reference. Wrapping each cell in a `std::string` would compile, but it allocates three strings per row, which defeats the point of the list change. So I'm holding the three cells as `std::string_view` and widening `rename` to take views. Inside `rename`, the length check and the `folder_->path() != directory` comparison work on views unchanged. Only `fileSystem_.openFolder` needs an owned string, and that conversion happens only when no folder is cached or the folder differs from the cached one.

The views point into the list's storage, so I need to confirm that nothing in the loop changes the list while they are held. Empty new names are still skipped. Tests should cover rows spread across two folders, so the folder is reopened and cached correctly, an empty new name that is skipped, and a name too long to reach the disk, which should fail with `kNameTooLong`.